Every place that saves a file (the file-list export, plain-text saving, a settings-style writer, and the text pane's save) writes through QSaveFile itself, with its own small variations. The text pane ignores write failures entirely and still reports nothing. Saving should behave the same everywhere, and a failed save should be reported to the user rather than passed over.

Right now writeFileList in the export code opens a QSaveFile, writes fileListText, commits, and copies errorString into error on failure. savePlainText and writeAtomically repeat the same open/write/size-check/commit pattern. TextPane::rtfsa_Click is the weak one: it returns quietly if open fails, never checks the write, and ignores what commit returns. I'm pulling the pattern into one helper, writeFileAtomically(path, bytes, error), which goes in platform/AtomicWrite. Each writer becomes a one-line call, and the QSaveFile include goes away from each file.

In writeAtomically the error is a reference, so I pass &error, and its mkpath call stays where it is. For the text pane, I route through savePlainText and show a prompter message when it returns false. That needs the TextDecoding header, and it also assumes savePlainText allows error to be left out, which I still need to check. Tests should cover a short write and a commit failure: the target must keep its old contents and error must be filled in. A null error pointer should also work.